When the receiver's format lookup matches a measured HDMI timing to a table row, callers learn only the row index. They cannot tell which measured field rate that match came from. Callers need that rate alongside the index without doing a second measurement. Existing callers must keep working unchanged.

FindVideoFormat walks the timing table and returns the first row whose total pixels and total lines are within kPixelTolerance and kLineTolerance of the measurement. The measurement is either the one the caller passes in or one it takes itself. It writes only *index. The measured timing already holds FieldRate (in 1/100 Hz, per my header comment), but that value is dropped at the return. A caller that wants the rate would have to measure again, and that second reading could differ from the one the match was made on.

I'll add an optional PULONG fieldRate, defaulting to nullptr in the declaration, so every existing call site compiles as is. On a match I write timing.FieldRate only if the pointer is non-null. On STATUS_UNSUCCESSFUL or STATUS_INVALID_PARAMETER I leave it untouched, so callers should initialise it themselves. A test should pin down that the rate written is the one from the same timing that selected the row, and that passing null still works.